Converting a batch of images to a PDF is slower than it needs to be. Each image is read and normalised by the helper process, and only then is its page encoded. During encoding the helper sits idle, so the conversion runs strictly one step at a time. The next image should be read while the current page is being encoded, so that long runs finish sooner and the resulting pages stay exactly the same.

Right now makePage calls normaliseImage with the shared ImageReader. That blocks on reader.read until the bitmap is written to bmpPath, and the page is encoded only after that. Nothing is overlapped. Because the helper runs as a separate process, it can be given the next entry while this page encodes. The catch is that bmpPath is the workspace's single bitmap file, which the current page is still using. So the read-ahead has to write into an O_TMPFILE opened in bmpPath's folder, and that unnamed file is linked in as bmpPath only when its page comes due.

I'll put this in a small class in the normalisation header. It is tied to the reader and remembers which path it read ahead and which descriptor it holds. The run tells the stages the next entry before each makePage but the last. After a successful normalise, the stages start the read-ahead, so the read of image i+1 and the encoding of image i run side by side. Whenever the read-ahead cannot start, because the reader is busy, the input will not open, O_TMPFILE fails or start fails, it does nothing, and normalise falls back to a plain read, which reports any error itself. A read-ahead for a different path has to be cancelled and closed, and the same goes for destruction, which happens in drop. ImageReader needs a separate wait(), and start must record m_last so that a failure to start is still reported. Tests should pin down that the pages are identical with and without read-ahead, that a mismatched path falls back to a plain read, and that a read-ahead failure shows the same error text as a plain read.